Prompt handling in the dialog shell is threaded by hand: the main dialog builds its own prompts object and passes it into the preferences and profile helpers, the maintenance window keeps a private prompts instance plus a setPrompts override, and pages receive prompts as a separate argument. This plumbing is duplicated and easy to get wrong. Pages, helpers and tests should reach prompts through the window services they already hold. The accessibility-naming helpers should also be free functions rather than members of a class.

Today CTagDeskDlg owns m_prompts (built from this) and hands it to m_preferences and m_profiles. CMaintenanceWindow keeps m_ownPrompts, a raw m_prompts pointer and setPrompts, and passes that pointer to each tab. The net page tests call setPrompts with their own recorder. Because the dialog already acts as the services object, I plan to have it supply prompts itself. Preferences then take *this, the profiles helper drops its prompts argument, and the tabs are built from services only. I keep a widget-backed prompts member, renamed m_widgetPrompts, which the dialog probably forwards to. The maintenance window loses its override entirely, so the case where a null pointer fell back to its own prompts no longer exists. Every class that took prompts needs a new signature, and I still need to check the headers.

The CAccessible class becomes an accessible namespace in kit/Accessible.h, so nameControls, unnamedControls and labelField calls all change. Tests should assert that every control is still named. Net page tests should record prompts through window.dialogs on the fake window instead of a separate recorder.